When the command-line plot tool refuses an expression, it prints only the generic "invalid function" (or "reserved") message and the text. Users who write "2x", "sin 2x", an unknown variable, or a .cvx file path without --file get no clue what to fix. After the refusal, the tool should print a one-line hint saying what to write instead. Valid input should print nothing extra.

Today AppendExpression compiles the UTF-8 text. On any non-Ok status it writes the chosen message (kMsgReserved or kMsgInvalidFun) with the text to stderr and returns false. I keep that line and add one more line after it. One common case is a function file passed without --file. Hinting at the first bad character would be wrong there, because the real mistake is the missing flag. So I check that case first. The text counts as a file if it is longer than four characters and ends with ".cvx", or if std::filesystem::is_regular_file says so. I use the error_code overload so a strange path cannot throw. Otherwise I ask InputHintFor from expr/InputHints.h and print InputHintLine when it gives an optional result. With no result, nothing extra is printed.

A test should pin down the exact stderr for "2x", "sin 2x", "x+y" and "some.cvx", and that each suggested rewrite then compiles. It should also check that valid texts such as ":+;:" print no hint. I still need to look at what the shared hint code does with the Reserved status.